The configuration command line today can only show an aircraft folder or read one value. It cannot edit or save anything. Users want to set values from the shell the same way the editor window does, save with nothing changed, and put the aircraft.tab backup back. They also want to confirm or skip confirmation, keep blank lines, and preview a save as a diff without writing anything. Clear exit statuses are needed so scripts can act on failures.

Right now main dispatches only "show" and "get". Anything else prints "unknown command" with the usage text and returns kExitBadInput. The usage string describes only those two commands, and it says FOLDER may be a folder or a .cfg file. The editing work already exists in the save/restore layer that the window uses. What is missing is a way to reach it from the command line. I'll put the new handlers in their own file and keep main to two jobs: adding three dispatch branches for set, save and restore, and rewriting the usage text. The arguments stay with the existing Args parsing, which probably needs to learn the --yes, --keep-blanks and --dry-run flags.

The usage text has to get more exact about FOLDER. A save works on a folder's own aircraft.cfg, beside which its aircraft.tab sits, so the writing commands refuse a plain file, while show and get still take a .cfg directly. The usage also lists the exit codes. The values come from the outcome mapping: 0 for done, 1 for no backup or an absent key, 2 for bad input, 3 for a failed write, 4 when the confirmation is declined.

Tests should check several things. Set must reject argument counts that don't come in whole SECTION KEY VALUE triples. An unknown key must return 2 and print near matches. A dry run must write nothing. Restore with no backup must return 1.